When a step replaces or removes items, the run records it in the model in two unrelated ways: a per-side supersede, plus a side-less delete for the two delete kinds. The model should record replacing and removing as one per-side outcome, so the acting side owns the result.

In CRun::Reached, for every item that is not "dir", I call m_model.Reached(side, what). Then, if bReplaces holds, I call m_model.Superseded(side, what). Separately, for EStep::Delete and EStep::DeleteFolderWhileAdding, I call m_model.Deleted(what), which takes no side. That splits one idea, "what the step then does to these versions is the step's", across two model calls. The delete half also probably loses track of which side removed the item. It fires on its own test of the step kind, apart from bReplaces, so the two paths can drift apart.

I will replace both with one m_model.Replaced(side, what) under bReplaces. This relies on bReplaces covering the delete kinds; its full condition needs a look to confirm that. Replaced must be added to the model, and it has to do for removal whatever Deleted did. I will then check whether Superseded and Deleted still have other callers. I will also reword the comment. Tests should pin down that a removal on one side is credited to that side only, and that replace and remove find the side's own versions where the other side's changes moved them.